The windowed tests for CorvestaFM5's configuration dialog cover the Advanced page, the conversion items, and Enter and Escape from each page. They do not cover the dialog being opened by Version's ABOUT mode. A user who calls Version with "about" should see the dialog open on its About page. When they close it with Escape, the call should answer the plug-in's version text, the dialog should be gone, and the preferences should still be written to the preference file. That path needs pinning under a real window so a regression in it shows up.

The test file already runs the configuration dialog as a real window under a private Xvfb. A WindowScript runs steps against the ui::Form and its Fl_Window, such as capturing a drawn PNG into the build folder or sending a key. The existing cases open the dialog through its own entry points. None goes through clsPluginFunctions, so Version's ABOUT path, which opens the same dialog preset to a particular page, has no coverage. I want one case that calls functions.DoVersion({"about"}, result) with the mode in lower case. That shows the mode is upper-cased before it is matched, which is how the handler is meant to read it.

The dialog has a Realms page that reads Corvesta_Realms.xml from the plug-in's System folder. I'll write a small realm file under the test's app folder so the dialog has something real to load and doesn't trip over a missing file. I'll also set PluginPrefs->Port to a distinctive 8123 and turn AutoStartServer off so nothing starts a server. Then I can check afterwards that registry.txt holds "Port=8123" as a line, which shows the preferences are saved even when the dialog is dismissed with Escape. That claim still needs a look against the handler itself.

In the first script step I'll find the tab control by kCfgTabs, take Pages() and ActivePageIndex(), and record the active page's Text(). I'll bounds-check the index so a -1 or out-of-range value leaves the name empty instead of crashing. The test then fails cleanly on the "About" comparison. The same step captures the window with CaptureDrawn, watching kCfgLink, and saves fm5-version-about.png like the other cases. The second step sends Escape. The test needs #include "hostbridge5/Plugin_funcs5.h" for clsPluginFunctions, and the header comment needs a line for the new coverage.

The assertions pin down several things. The script neither gave up nor stopped short of its steps. The page was "About". The result is exactly StringList{"Corvesta v.1.0.0"}, so ABOUT still answers the version text even though it shows the dialog. CfgDlg is back to nullptr, so the dialog was torn down. And the saved preference file contains the port. I'm not adding an Enter variant. The existing test already covers Enter from every page, and the question here is which page ABOUT opens and what the call returns.